When Kaviplex launches over a damaged store, it warns at launch. That part works. But the warning leaves the user stuck. It blocks the app, so the search panel cannot be opened while it is up. It offers no way out except closing it. The damaged database stays in place and nothing gets indexed again. The warning should not block the search panel, and Return should only close it. It should offer to move the damaged database aside, keeping a copy of the file, and then rebuild the index. After that, the search should find freshly indexed screenshots again.

Today the launch test for a damaged or newer-version store finds the warning by scanning QApplication::topLevelWidgets() for a visible QMessageBox. It checks the text for the fault and the file path, closes the box, and confirms nothing is indexing. The test never checks modality. It never checks what the default button is. It never checks that the rest of the program can still be used while the box is open. The only thing the user can do with the box is dismiss it, so a damaged store stays broken until they act outside the app.

On the delegate side, I want the warning to be non-modal, with Close as the default button. That way the search panel opens over it and keeps the keyboard, and a stray Return only closes the warning. For a damaged store, the box also gets a "Move Aside and Re-index" button. It hands off to the settings view model's re-index path, which now knows how to move a damaged store aside and fill a new one. I would rather reuse that path than write a second move-and-rebuild routine in the delegate. Clicking it should close the box and show the Kaviplex Settings window so the progress is visible. The delegate needs an accessor, storeAlert(), so tests no longer have to hunt through top-level widgets. It also needs the existing searchPanel() and toggleSearchPanel() to be usable while the box is up.

There is a trap after the move. The search panel's view model reads the store through its own connection. After the store is replaced, that connection must point at the new file, not the renamed damaged one. The view model's onStoreReplaced hook is probably where the delegate reopens or refreshes the search side. This needs a careful look, because otherwise the search keeps returning nothing, or keeps reading the garbage file.

On edge cases: the newer-version case must not offer Move Aside. Moving aside is only for a store that cannot be read. The existing loop over cases should still pass with just Close as the default. Only one kaviplex.db.damaged- copy should appear, and its bytes must match the original exactly, so the move renames rather than rewrites. Closing the box without choosing must still leave the model idle with an empty status.

For the tests, I pull the config-save-and-launch steps into a launchWatching helper on StoreStateTest, since two tests now need them. The existing launch test gains checks for visibility, Qt::NonModal, the Close default, a visible search panel after toggleSearchPanel, and no active modal widget. A new test writes 8192 bytes of garbage as kaviplex.db and writes a text image into Pictures. It finds the Move Aside button by its text and clicks it. It waits for the box to be destroyed, using a QPointer, and checks that the settings window is visible. It waits for isIndexingChanged to fire at least twice and for indexing to stop. Then it expects storeDamaged() to be false and totalCount() to be 1.

Finally, that test opens the search. It expects one recent result and a hit for "invoice" at the right path. It also checks that exactly one kaviplex.db.damaged- file holds the original garbage. That last part pins down both the search reconnection and the byte-for-byte copy.